The device layer and the window layer share one program-wide context that mixes how the controller is opened and traced with window concerns like message boxes and language. Device code, its tests and the fuzzer should depend only on the device part, and windows on a window-level context.

Today `MainWindow` stores a `ProgramContext` and passes it straight to `ControllerDevice`. That device only reads `openController` and `trace`, yet its header pulls in `context/program_context.h`, and that context also carries `showMessage` and `UseChinese`. I split the context in two. A device-level link holds the opener and trace sink, and `ControllerDevice` takes only that. Its default-constructed form no longer finds the real controller; without an opener it finds nothing. A window-level context lives under `app/` and covers the rest.

`MainWindow` keeps its own copy of the context and still builds `device_(context_)`, so the window context probably has to be usable wherever the device link is expected. I still need to confirm how it supplies that. Every user of the old type needs updating: `RunPadControls`, `ShowMessageBox`, both entry programs, the app test env, the reconnect, record and open-controller tests and the fuzzer. Tests should confirm that a device built from a link uses exactly its opener and trace.